The help texts of the calculator no longer match what several commands do. They never say that every list must end by 2099, which is the program's last year: the last phase, ephemeris day, conjunction or opposition requested. Past that the command refuses with a message. The ephem help also says the table always starts 10 days before the date, but with --days N it starts on the date itself. The opposition help gives no range for --next. The help should state these limits and starting days, so users can understand a refusal before they hit it.

The kHelp table holds, per command, a French description and a column legend. For ephem, the description says the table covers 160 days, or N days with --days N (1 to 3660), "à partir de 10 jours avant la date". For phases it gives --count N from 1 to 10 000. For conjunction it gives --next from 0 to 1000. For opposition it only says "--next N : la N-ième suivante", with no bound. None of them mention 2099, though seasons already states 1901 to 2099.

The commands now refuse any list whose last item falls after 2099. The tests expect messages such as "La dernière phase tomberait après l'an 2099". With --days, the ephem rows begin on the date asked, the same as with --tsv. The default 160-row table still begins 10 days before, like the window. So the ephem text has to separate the two cases: the default 160 days from 10 days before the date "comme la fenêtre", and --days N from the date itself. It then adds that the last day falls in 2099 at the latest. For phases, conjunction and opposition, I'm adding "au plus tard en 2099" next to the existing range. Putting it beside the range, rather than in one general note, keeps each help entry self-contained when a user reads a single command. For opposition I'm writing "0 à 1000". I still need to check that its --next parser really uses the same bound as conjunction, whose 1001 is rejected.

The texts are hand-wrapped with "\n", so I'm re-flowing each changed paragraph to keep lines short. The column legends stay as they are: the ephem columns don't change, only their spacing after the date column. The phases paragraph keeps its CODE J.M.A H.MM description and the four phase codes, only moved across lines.

The tests that matter pin down behaviour, not the wording. phases --count 49 from 1.1.2099 is accepted and 50 is refused. ephem --days 3660 from 24.12.2089 is accepted and from 25.12.2089 is refused. The default ephem is accepted from 4.8.2099 and refused from 5.8.2099. If any help output is compared verbatim somewhere, that expectation will need updating too, which I should search for.